The malformed-answer sync tests repeat setup that the other fault tests already share: their own includes, their own network teardown, and separate tests for huge strings and for envelope shapes that each redo the same checks. The tests should be merged and tightened. One test covers every array's good and bad records, including the huge strings. One table-driven test covers every unreadable or unaccepted answer and checks after each one that items, time stamp and token are untouched. This matters because a regression should show exactly which case moved the state, and the fault tests should release the network the same way.

Today this test file pulls in its own set of headers, declares its own string-literal namespace, and writes its own TearDown that clears the shared HTTP transport, releases the DownloadManager and resets the auth token. The other fault tests are moving that plumbing into the shared support code, and Faults::releaseNetwork now does the release. It also releases the UploadManager, which this TearDown never did. So I replace TearDown with that call and drop the local includes and the `using` line. That only compiles if FaultSupport.h now brings in AppManager, DataManager, Session, DownloadManager, TestSandbox, StoreFixtures, gtest and QTest. I think it probably does, since the sibling files drop the same lines, but I need to check. The event recorder's said also appears to be a plain member now rather than a function, and update() has to follow that.

The hostile() helper builds a static array of QJsonValue and indexes it modulo its size. A single constant QJsonArray, kHostile, says the same thing more directly, and indexing it with `i++ % kHostile.size()` keeps the cycling. One subtlety is the SQL-looking text: it used to be a `_s` literal and now goes in as a plain char string, which QJsonValue accepts just the same.

The bigger issue is structure. HugeStringsAreStoredWhole runs a whole update just to store one record. I fold it into EveryArrayStoresItsRecordsAndSkipsWhatIsNotOne by appending a huge material, record number 5, with a 4 MiB description and a 100001-character skuCode. That makes material hold 3 rows while every other table holds 2. Instead of one EXPECT per table, I build a single "table count" string so a failure shows every table at once. The four exact-row checks become one sum that must equal 4: the first good material, the huge one, the ship-to address, and the SQL-looking SKU stored as text. Together they cover "stored as sent". Inside that sum I can't tell which query failed, but the per-table counts line narrows it down.

AnAnswerThatCannotBeReadChangesNothing and EnvelopesOfEveryShape assert the same invariant: nothing stored, time stamp still 00000000000007, token still tok-0. They only checked it at the end, so an early case that leaked state would be hidden or blamed on the wrong input. I merge them into a table of body, expected message and content type, with application/json as the default. An expected message ending in `*` means "starts with this". A small state() helper formats the item count, stored time stamp and token so each case can compare one string. SCOPED_TRACE carries the first 80 bytes of the body so the failing input is named.

The edge cases need care. The text/html case must pass its type through. The undefined and null statuses and the bare array must give the exact "Connection error..." text, while the other envelopes and the bare text only need the updateFailed prefix. After the table, the readable answer is applied: 1 item, stamp 00000000000042, token tok-1. The digit-string status "0" is accepted, carries tok-9 and stamp 00000000000099, and stores the same record again. Then an envelope whose time stamp is an object is accepted but must not overwrite the stamp. The final state is therefore 1 item, 00000000000099, tok-1, because that last envelope sets the token back to tok-1.

The remaining changes are formatting. Braces for structs go on their own line, and long initialiser lists wrap to a narrower width to match the sibling files.